The vacuum slider in the detail settings dialog has its upper position fixed at 4. That limit is set by hand and is not tied to the suction levels the print engine actually supports. If the engine's set of suction levels changes, the slider can offer positions that have no level or can fail to reach real ones. The slider's range should follow the engine's suction level table.

Each slider in CDlgDetailSetting::ValueControls() is described by an entry in a static constexpr Value_Control table. The vacuum entry hardcodes a minimum of 0 and a maximum of 4, with no companion edit box. A slider position serves as an index into the engine's suction levels, so the literal 4 is really a copy of "number of levels minus one". The engine already has a table for this, lindram::tables::suction_by_vacuum_index, so I plan to derive the maximum from its size. I compute last_vacuum_index as a constexpr int from size() minus one, cast to int because the table field is int. This keeps the entry usable in the static constexpr array. It is better than adding a second named constant, which could drift from the table just as the literal can. I also add a short comment that ties the slider to the suction levels.

There is an edge case: an empty table would give a maximum of -1. A static_assert that the table is non-empty may be worth adding. The next value in the entry is 1, which I'm not changing; it is probably a step or default position, and that needs a look to confirm it stays a valid index. Code that reads m_nVacuum and indexes the table should also be checked to confirm it clamps to the same range. A test should confirm that the slider's maximum equals the table size minus one, and that every slider position maps to a valid suction level.